The test for edits kept at quit depends on a huge vocabulary being slow enough to outlast the quit's bound. That makes it flaky and slow, and it cannot cover an edit that is itself running at the quit. Tests need a dependable way to keep a chosen worker job stuck at its start, in any build.

Today the file worker's drain loop pops a job, marks the state busy, unlocks and runs it. Nothing lets a caller step in before the job begins. The quit test only gets a "stuck" job by reading 60,000 words and hoping that is still running when the zero grace runs out. Sleeping inside the jobs would change production code paths. Lowering the word count would make the race worse. What I want is a hook on the worker's own thread that fires once per job, right before job() runs, and gets the job's name (state->running). A test can then block there for as long as it likes.

I'll store the hook in State, because the thread can outlive the FileWorker. I'll pass it as a trailing constructor argument that defaults to empty, so the application never sets it, and VocabularyManager::Timing forwards it. The test gate keeps its own state shared for the same reason, and opens when it is destroyed. Tests should cover holding the first read, holding the re-creation, and holding an edit itself. In that last case the running edit is kept first and not written later, which probably needs the owed-edit tickets in the manager.